When the disk is full, a login that cannot be saved only half takes effect. The user gets in, but on returning to the login screen they see the earlier stored account instead of the one they just used. Other settings set during that run are also lost. A failed save should still hold for the rest of the run. Only a restart should fall back to what is on disk.

Today a failed write in UserDefaults keeps nothing in memory. With the disk full, `apply` and `setText` answer false and the old values stay visible. So the login controller has to carry an `unstoredLogin` on the app delegate, built from the `store` result, to keep the session guard pointed at the right record id. Meanwhile the login screen falls back to 13800000001/111111 after logging out. I would rather have the in-memory defaults hold what the run set, even when the file stays older, and let the next successful write bring the file up to date. Then the controller can drop the `stored` bookkeeping and the `unstoredLogin` field entirely, instead of adding a similar workaround for every caller, such as the located city.

In this login test, the full disk now lasts for the whole test rather than just the login. After logging out, the screen should show 13800000002/abc123 with remember selected, and `Session::loginRecordId` should still be "41". `storedAfterARestart()` must still equal kFirstAccount, which shows the file still holds the first account.